A manifest that nests elements very deeply can run the DOM parser out of stack while we look for its update URL. Such a manifest should instead be treated as naming nothing, so that a hostile or broken update manifest cannot crash the updater.

Right now updateUrlOfManifest decodes the bytes as UTF-8 and hands them straight to QDomDocument::setContent. If parsing fails it returns an empty string, and otherwise it takes the url from the first update element. setContent recurses per nesting level, so a document tens of thousands of levels deep can exhaust the stack before it ever reports failure. The existing failure check never gets a chance to run. I'll route parsing through a shared depth-bounded helper, setShallowContent in support/boundedxml.h, rather than hand-rolling a depth scan here. Other XML readers can then use the same limit, MaxXmlDepth. Too-deep input is folded into the same "names nothing" outcome as malformed input, and the comment should say so.

Tests should pin the exact boundary. An update element nested to exactly MaxXmlDepth must still yield its url, while one more level must yield an empty string. A very deep case of 30,000 levels must also return empty without crashing. A nestedXml test helper builds those inputs.